The core library's public key header declares GenerateKeyPair, but the function is not exported from the shared library. A front end or test program that links against the library as a DLL or shared object therefore cannot call it. It should be callable from outside the library like the other entry points.

Today the header declares `qm::pubkey::GenerateKeyPair`, which takes a user name, email, password, an optional `PathsPageStep` and an optional `progress::Sink`, with no export annotation. Once the library is built as a shared module with hidden or default-unexported symbols, a client outside it fails at link time. Other headers are getting the same treatment: the ops-level functions, `GuidToString`, and classes such as `CSymKey`, `Secret` and `CFileProcessor` are marked with the project's export macro from "platform/api.h". I follow that pattern here by including that header and putting `QM_API` before the declaration.

I only mark what outside callers need and do not annotate every declaration. `EnsureKeyRingPaths` stays as it is unless some client turns out to need it. The default arguments are unaffected. A test should link a separate executable against the shared library and call `GenerateKeyPair`, checking that the symbol resolves.